A JPEG with corrupt data can still be decoded and converted. libjpeg's warnings about it are counted and then dropped, so the user gets the page with no hint that anything was wrong with the source. Any corrupt-data warning in a JPEG should be logged, naming the file and saying that the page was converted anyway. The log should give libjpeg's own text for the first warning and say how many others followed.

Today onMessage skips trace messages (level >= 0). For the rest, it sets ranDry when the code is JWRN_JPEG_EOF and otherwise only increments job->warnings. decodeJpeg reports job.message only when decoding fails. After a successful decode the warning count stays on the Job and is never read, so the caller cannot tell a clean decode from a damaged one. I need the text of the warning as well as the count.

I plan to keep libjpeg's text for the first warning. onMessage would call the error manager's format_message into a buffer on the Job, a new firstWarning array next to message and the same size. It does this only when the count goes from zero. Storing every message seems more than the log needs. The first warning and a count of the rest are enough, and a fixed buffer adds no allocation inside the callback. JWRN_JPEG_EOF must return early so that it neither counts nor fills the buffer. That case is already reported separately as running dry.

decodeJpeg takes an optional QString *warning. If it is non-null and warnings is non-zero, it gets the first message, plus "(and N more warnings)" when there is more than one. decodeDirect has to pass the pointer through. The readPage caller would log it with "converted all the same". A test should feed a JPEG with corrupt entropy data and check for one log line. It should also check that a truncated file alone produces no such warning.